The snapshot system ignores the level's props. Before a capture, tree detail should be set for the photo. Showing a snapshot should bring every prop back into view. A reset that drops real captures should clear the trees. Otherwise snapshots show the wrong props or leave trees behind.

Today `capture`, `showNextSnapshot` and `reset` on ga3dSnapShot only manage their own state and never touch props. I don't want the snapshot code to call gaPropManager directly, because that would tie it to the props system and make it harder to test alone. So I'll give ga3dSnapShot three static function pointers, null by default. The loader installs them, and each one calls `setTreeLod(5)`, `showAll` or `clearTrees` on the prop manager if it exists. When a pointer is unset, props are left alone.

The hooks have to sit exactly where they belong. The capture hook runs at the start of every `capture`. The show hook runs only after the early return for having nothing to show. The clear hook runs only inside the non-empty branch of `reset`. The test should pin down two things. First, a reset and a showing with nothing captured call nothing. Second, after the fill (probably two captures), a showing and a reset give the sequence c, c, s, x. The test then restores the pointers to null so other tests aren't affected.